The framework's gRPC client is only exercised on unary calls against real peers, so nothing shows that it handles server-streaming methods. I want tests that prove a single call to a streaming method yields every reply, in order, with nothing extra. That should hold for stream lengths from one message to several dozen, against the gRPC C++ server, against the framework's own service, and against a python3-grpcio server. It should also show that the same connection still serves ordinary unary calls afterwards. Without this, a client that drops, reorders or duplicates stream messages would pass unnoticed.

Right now the peer tests run the framework's gRPC client against the gRPC C++ server and its own service using only unary "Call" methods. The `call` and `wait_call` helpers wait for a single result. A server-streaming method, "Stream", answers one request with `count` replies. The client's `call<EchoRsp>` returns a `kel::Future<kel::Try<EchoRsp>>`, and for a stream its `then` callback presumably fires once per reply. So I need a collector that keeps every invocation rather than just the first one.

I'll write `collect_stream`. It owns a shared mutex, a condition variable and a vector of texts, held through a `shared_ptr` so that a callback firing late never touches a dead stack frame. Each reply pushes its text. An error pushes "error <code>", where the code comes from calling `result.check()` and catching `std::system_error`, with "?" used when no code can be read. The wait runs until `expected` entries have arrived or `ms` has passed. After that it waits up to another 100 ms for any entry beyond `expected`, because an extra or duplicated reply is exactly the kind of bug I want to catch, and returning as soon as the count is reached would hide it. The helper needs `<mutex>` and `<condition_variable>`. `stream_texts` builds the expected "text-i" sequence, which assumes the peers answer with the request text, a dash and the index. I need to confirm that the C++ server, the python peer and our own service all use that format.

The test cases are as follows. Against the C++ server I loop over counts of 1, 3 and 40. Forty replies push the stream past a handful of frames, and one reply covers the case where the first message is also the last. After the loop, a unary call on the same connection checks that the stream's end left the connection in a usable state. Against our own service I run a single stream of 3 to cover our server emitting several replies and our client accepting them. For python3-grpcio I add a new fixture that launches `grpcio_server_peer.py` through `PeerProcess`. It polls the output for a "listening <port>" line that ends in a newline, so a partially written port number is never parsed. It then builds a `tcp://127.0.0.1:<port>|grpc` endpoint, and the setup fails after 20 seconds if the line never appears. That peer script and its "Stream" method still have to be written so that they match the expected texts. Its test loops over 1, 3 and 25 and finishes with a unary call.

I'm writing these as end-to-end peer tests instead of extending only the in-memory loopback tests. Reply chunking, trailers and flow control from real implementations behave differently from our own codec talking to itself. The loopback codec tests are being extended separately to hand out replies of several messages one at a time, and in the other direction the service codec is gaining an output buffer with a flood check for control frames owed to a peer that does not read. The peer tests are the complement to that work.

A few edge cases need care. A reply larger than the flow-control window matters more at the codec level than here. Timeouts are set to 10 seconds through `set_timeout_interval`, so a stalled stream shows up as a short vector instead of a hang. The texts are compared as whole vectors, which means order, count and any stray error entry all affect the result, and the count is included in the failure message.

I'll also update the file header comment so it says the framework's client now calls a python3-grpcio server as well, using both unary and server-streaming methods.